Each time an order is marked as being sent, the set that tracks in-flight orders allocates memory, on the hot order path. At most one or two orders are ever in this state at once. Marking, unmarking and checking an order should allocate nothing once the storage has warmed up, and the behaviour should stay the same.

Today `sending_` is a `std::unordered_set<std::string>` guarded by `sending_mu_`. `order_sending` inserts into it, `forget_sending` erases from it, and `is_sending` counts. Each insert allocates a node, and usually each erase frees one. That means every order pays for an allocation under the mutex, and the return worker takes that mutex inside `data_lock`. Only one or two orders sit between `order_sending` and booking at a time, so hashing gains nothing here.

I'll turn it into a `std::vector<std::string>` and do a linear search. A vector keeps its capacity after `std::erase`, so after warm-up a push_back normally doesn't allocate. The string copy can still allocate if the id is longer than the small-string buffer. To keep the set's behaviour, `order_sending` must check with `std::find` before pushing, or a repeated mark would leave a duplicate that a single erase still removes. `std::erase` removes every match. The header needs `<vector>` and the source needs `<algorithm>`. A test should cover marking twice, then forgetting once, then checking that `is_sending` is false.